The config print command keeps its own private whitespace-trimming helper, which duplicates trimming logic that belongs in the shared text utilities. Printing a config file should use the common trim so there is one behaviour to maintain, with output left exactly as it is today.

Right now `print_file_text` passes the file contents through a file-local `trimmed`, which strips the characters in `SPACE` (space, tab, newline, carriage return, form feed, vertical tab) from both ends. It returns an empty view when the text is all whitespace, and the result is then printed with a trailing newline. Nothing else in this file appears to use `trimmed` or `SPACE`, so I can delete both and include "utils/text.hpp" to call `utils::text::trim` directly.

The risk is a quiet change in behaviour. I still need to confirm that `utils::text::trim` strips the same character set, returns empty for whitespace-only input, and returns something `std::cout` can stream, such as a string_view or string. A test should print config files with leading and trailing blank lines, CRLF endings, and whitespace-only content, and check that the printed text keeps inner whitespace, has its ends trimmed, and ends in a single newline.